Saving a log export has two problems. First, the save dialog replaces an existing file without asking, so exporting a log can silently destroy another document. Second, when a user's logon name contains a full stop (for example jean.dupont), the proposed file name loses its ".RTF" ending, because the part after the dot is taken for an extension. The dialog should ask before it overwrites anything, including a file that only collides once the suffix is added. The proposed name should keep the whole entry name. Message boxes should show names and paths literally and never render them as markup.

The screen presenter's save-file routine sets QFileDialog::DontConfirmOverwrite. The comment next to it says this exists because Windows' save dialog replaces files without asking unless told to, but the effect is the opposite: the confirmation is switched off. The routine then returns the first selected file unchanged. The RTF export proposes "Journal_" or "Log_" plus the entry name and relies on the dialog's default suffix. For jean.dupont, the dialog reads ".dupont" as an extension and never appends ".RTF". The message-box helper also leaves the text format on auto-detect. A name containing tags would then be rendered as rich text instead of shown as written.

I will drop the DontConfirmOverwrite option so the dialog does its own check. I will also add a WithDefaultSuffix helper. It appends the suffix when the chosen file name has no dot at all, or when the name equals the proposed name with its suffix stripped. Otherwise it returns the name untouched, so a deliberate "report.txt" is respected. The match is case-insensitive, and empty input passes through. If adding the suffix changes the path and that file already exists, the dialog never checked that name. So I ask the same question again, reusing QFileDialog's translated "already exists" text with the same Yes/No buttons and No as the default, and I return nothing if the user declines. The caller's proposed name will carry the full suffix, and it will run its answer through the same helper. That way a test presenter that bypasses the real dialog gets the same normalisation. The helper is a no-op on paths that already end in the suffix.

Both message presenters, this one and the window-modal one, should set Qt::PlainText. Tests should pin down several things: the box's text format is plain, and text containing markup comes back verbatim; an export for jean.dupont writes its file correctly; and a name that is only the proposed stem gains ".RTF", while a different extension is left alone.